The main window can be dragged smaller than its designed size, and then its controls overlap and become unusable. It should not shrink below the layout it was built for. Also, the mouse wheel over the picture does nothing, though users expect it to zoom. Scrolling up should zoom in and scrolling down should zoom out, matching the existing zoom buttons step for step, so both ways of zooming give the same result.

In the constructor of TMainForm, the window is built with buildPanel, gets its tab order, and is resized to DesignClientSize. After that nothing stops the user from making it smaller. The panel is laid out for that designed size, so below it the controls land on top of one another. The simplest fix is to set the minimum size to size() right after the resize, so the designed size becomes the floor. I prefer that to working out a minimum from each widget, which would mean measuring the same layout a second time. One thing still needs a look: whether the resize really leaves size() at the designed value before the layouts are activated.

For the wheel, connectHandlers already hooks m_picture's paint callback through guardedPaintHandler and its mouse-down and mouse-up callbacks through guardedHandler. I'll add an onWheel callback the same way. It takes a signed step count and calls zoomIn for positive steps and zoomOut for negative ones, once per step. That way a wheel notch is exactly one button press, with the same limits and redraw, and there is no second zoom formula to drift out of step. Zero steps does nothing. The picture widget has to gain onWheel and turn wheel deltas into whole steps, probably one per notch. That lives in its own code and needs checking there, especially for high-resolution touchpads.

While in connectHandlers I'll also join the comment-edit connection onto one line and put the editor include in sorted order. Tests should pin two things: the window's minimum size equals its designed size, and a wheel event of N steps gives the same zoom as N button presses in the matching direction.